Two gaps in command running. A command that passes macro values on to a nested shell has no way to read them except by pasting them into the line, and those lines get refused. And testing a no-wait command reports a mistyped program path as fine.

Right now `RunCommand` takes a line, a wait flag, an optional pump and a time limit. It spawns with the monitor's own `environ`, so a caller cannot hand the program any extra variables. The plan is to expose the macro values as environment entries so nested scripts can read them instead of having them expanded into code. For that, `RunCommand` gets a trailing `environment` vector of "NAME=value" entries, defaulting to empty so existing callers keep working. Entries are added on top of the monitor's environment, and an entry replaces an inherited variable of the same name. The name match has to require the '=' right after the name, so that FOO does not knock out FOOBAR.

The test dialog calls `RunCommand` with wait 0 for no-wait commands, so a bad path probably looks fine because nobody waits. I'd rather not make `RunCommand` stricter, because alert commands rely on its fallbacks. Instead I'll add `StartCommand`. For a line of plain words, it tries the program on the search path and then the line as a path. If neither starts, it returns `kRunNotRun` without falling back to `/bin/sh`. A line with shell syntax still starts the shell, which reports errors on its own. The dialog's no-wait branch switches to `StartCommand`.

Tests should pin down three things: variable replacement and name-prefix matching, `kRunNotRun` for a missing or non-executable program, and shell-syntax lines still counting as started.